Programs that run GOTO and GOSUB inside tight loops repeat the same line-number search from the jump point on every iteration, and that search scans the slots one by one. The jumps should come back faster. They must still land on the same slot as today, including when a line number occurs twice and the landing slot depends on where the search starts.

Today `LineNumbers::Find` walks forward from `from`. When any slot is illegal, it stops at the first slot whose value equals `target` or whose state is `kIllegal`. Nothing is remembered between calls, so a loop doing GOSUB 40 pays for the full scan each time. I'll move that scan into a private `Search` and put a small memo in front of it. The memo is a mutable array of 512 entries, indexed by a multiplicative hash of the target, and each entry records generation, from, target and slot. A stored answer is valid for any start from `from` up to `slot`, since no slot in that range matched. A start past `slot` may reach a later duplicate of the number, so it has to search again.

Staleness is the other risk. Rather than clear the whole table, I'll bump `generation_` in `Forget` and in `Read`. `Read` bumps it only when it actually parses an unread slot. That makes every older entry stale in one step. Since `from` and `slot` are stored as int16_t, this probably depends on `kSlotCount` fitting in that type and needs a check. The test should use a program with two lines numbered 40. It should compare the fast and plain sessions across RUN, an edit, and RUN again, and assert the 100/201/101 interleaving.